When a plugin install is killed partway through, for example by a crash or a forced quit, it leaves a hidden half-written folder next to the plugin bundle in the user's plugin folder. Nothing removes it, so these leftovers pile up in the user's Library folders. The next install of the same bundle should clean up folders that an earlier unfinished install left there. It must not touch hidden folders that no install claims as its own. The new install must still succeed and put the fresh plugin in place.

Today an install stages its copy in a hidden sibling folder, named from the bundle with a ".saving-" part, and then swaps it into place. The existing test AFailedCopyLeavesTheOldBundle covers a copy that fails while the process is still alive. A process that dies mid-copy never reaches its own cleanup, so the staging folder stays. I expect the install code to write a small marker file, ".plinth-unfinished-save", into each staging folder, probably holding a process id and the host name. On the next install of that bundle, the code would scan beside it and remove staging folders whose marker points to an install that is no longer running on this machine.

I want the marker rather than a plain name-pattern sweep. Anything matching ".Gauge.plugin.saving-*" could belong to another running install, or be something the user put there, so deleting by name alone is too greedy. Checking the host alongside the id probably matters when the home folder is shared across machines, since a live process elsewhere must not be mistaken for a dead one here. That host-and-liveness logic still needs a careful look in the controller. A folder with no marker at all is left alone.

The test builds both cases by hand inside "Element Plugins". The killed folder gets a marker with an id of 999999999, which should not match a running process, plus the host name from QSysInfo::machineHostName and a half-written Contents/Info.plist. The stranger folder gets no marker. The test then installs Gauge.plugin with a new script. It checks that the install returns one plugin whose script is "this.v = 3;", and that the folder afterwards holds exactly ".Gauge.plugin.saving-nomark" and "Gauge.plugin", sorted, with hidden entries included. The test file needs the QSysInfo include for the host name.